The theme mode enum (ttmPlatform, ttmNone, ttmLibrary) and its published type info live inside the application header and source. Other code that needs the theme mode has to pull in the whole application header. Move it to a standalone place so it can be reused without that dependency.

Today TVnThemeMode is declared in the application header next to the log, path-prefix and edit-mode enums. The enum info that publishes it as the ThemeGlobalMode property is a file-local ThemeModeInfo() in the source. Anything else that wants the theme mode, or its string names for streaming, has to include the application header and would have to duplicate the enum info. I'm moving the enum and its info into a small foundation header, VnThemeMode.h, which exposes VnThemeModeInfo(). The application header includes it, so code that used TVnThemeMode through this header still compiles.

The value order and the published names must stay ttmPlatform, ttmNone, ttmLibrary. Stored ThemeGlobalMode values depend on them, and the default stays ttmPlatform. I'll drop the local ThemeModeInfo and point the property registration at the shared info. A test should check that ThemeGlobalMode round-trips by name and still defaults to ttmPlatform. Other users that could now include the new header directly still need a look.